The window's checklist bench cannot tell how many previews actually arrived while it scrolls a 100,000-row list. That leaves its memory numbers hard to interpret. The model should report how many previews it has received, including answers that there is no picture, so a run can show the work really happened.

Today ChecklistModel tells an outside observer only how many previews it currently keeps, through PreviewsKept, which is the size of previews_. That number is capped by the age list and eviction. It says nothing about how many previews came in over a scroll. The bench now scrolls page by page so that every row should ask for its preview. I want to confirm that the previews were really fetched and delivered before I trust the resident-memory figure. A count that only grows answers that, while the size of the cache or of previewAsked_ cannot.

The simplest place to count is SetPreview, since every delivery passes through it. I increment a plain std::size_t member there and expose it through a const accessor next to PreviewsKept. I count replacements of an already-kept address too, because the question is deliveries, not distinct pictures. I also count empty pixmaps, if that is how "no picture" arrives, which probably needs a look. The counter is touched only on the GUI thread, so it needs no atomic. The bench should print it after scrolling, and a test should pin down that it counts repeat deliveries and empty ones.